Vemra Tarpo's inspect command is about to do real work, so it can no longer stand as the example of an unbuilt verb. The refusal for unbuilt verbs, one sentence on standard error, exit code 1 and nothing on standard output, must stay tested.

The command-line test for unbuilt verbs runs "inspect" with a nonexistent plugin path and a nonexistent output path. It expects exit code 1, the sentence "The inspect command is not available in this build of Vemra Tarpo yet" on standard error, and empty standard output. The control-record, text and UTF-8 helpers are moving from the engine into a shared records area under the MiniPlugin namespace, probably so Tarpo can use them for inspect. Once inspect works, this test would hit its real failure path, such as a missing file, and would no longer exercise the refusal.

I could delete the test, but then nothing would cover the refusal text or the empty output. Instead I switch it to "rebuild" with one nonexistent workspace argument, so it touches nothing real even if it ever runs. I still need to check that rebuild is a known verb that is still unbuilt, and that it takes that argument shape. The test keeps pinning down the exact sentence, the exit code and the silent standard output.